The exact view produces a LaTeX form of its answer, but the helper's tests check only the plain text. Nothing shows that the LaTeX carries the same numbers as the text: the entered matrix, the determinant, the inverse and the adjugate with its 1/d factor. Nothing shows that the fragment compiles either. A wrong sign, a lost fraction, or a broken array on a large matrix would go unnoticed. I want tests that run the real helper on matrices of many orders and kinds, including a singular one and very large ones. The LaTeX should agree with the text, and pdflatex should accept it.

At present the helper test file checks the whole text of the exact view in three ways. It compares against hand-written texts, against a Gauss-Jordan reference over GMP rationals, and against the helper's rounded elements. The view also produces LaTeX, and no test here looks at it. The fix is to check the LaTeX through the helper's real output, the same way the text is already checked, not through a second hand-written expectation.

I need the view's text object filled by a real run. I'll start the helper with `QProcess`, write `HelperInput(request)`, close the write channel and wait up to 60 seconds. A run that fails, or exits non-zero, returns null, and so does an answer that `ExactText::Take` rejects or that is not `complete()`. That means including `exact/exact_text.h` and `exact/helper_input.h`. Because the result is returned by ownership, I'll also need `<memory>`.

The text itself serves as the oracle for the LaTeX. I'll parse its lines: the determinant follows "Wyznacznik: ", and each line starting with "Macierz " and ending in ':' heads n rows split on ", ". The LaTeX gets a strict reader that accepts exactly the expected layout and nothing else. That layout has a `\[` block with "A = " and the array, then ", \qquad \det A = " and the determinant. When the determinant is 0 the singular sentence follows, and the fragment must end there. Otherwise an A^{-1} array follows, and optionally a second A^{-1} line made of a factor times the adjugate array. Numbers are integers or `\frac{p}{q}` with an optional leading minus. The reader turns them back into "-p/q" so they compare directly with the text's form. An array opens with `\begin{array}{rr…r}`. Its rows are either on one line with " & " separators, or, for wide matrices, one element per line with " &\n". Which style a row uses is fixed by what follows its first element. Every row but the last ends with " \\".

Edge cases drive the assertions. When d is 0, only the entered matrix appears. When |d| is 1, the LaTeX probably shows no factor form, so the factor must be empty and only the first two matrices compare; the hand-picked "determinant -1" case covers this. In every other case the factor, read as an `mpq_class`, must equal 1/d. Also, each adjugate element times the factor, printed by `get_str`, must equal the inverse element exactly. This checks the LaTeX's arithmetic consistency as well as its copying.

The read-back data is seeded random matrices. Small, 3-digit, 15-digit and singular kinds run at orders 1 to 10, with singular skipping order 1. The 309-digit kind runs only up to order 5 to keep the time down. One order-30 matrix of 309-digit elements is added to force the one-element-a-line layout. Separately, I'll compile through `support/latex_compile.h`'s `latex_compile::Compiles`, reporting its reason through QVERIFY2. The compile cases are Example 1, the singular [1 2; 2 4], and a 15-digit order-10 matrix. These are enough to show the document builds without paying pdflatex's cost on every read-back case.

Meanwhile, the view now shows aligned, right-justified matrices. The other tests are being updated for that, but the text's whole form keeps plain ", " separators. My parser depends on that, and it is what `text->whole()` gives. The header comment needs a sentence saying the LaTeX is now covered.